This source file no longer matches the project's formatting. Several lines run past the line width the formatter now enforces: the side-panel button tooltip table, the weapon-hand check in `weapon_hand_item`, and the early return in `describe_slot` for the dialogue, journal and map panels. Running the formatter rewrites them, which adds noise to unrelated changes and fails a format check. The file should be brought in line with the formatter's output without changing behaviour, so that later edits stay clean.

Nothing here behaves wrongly. `kButtonTips` still lists the seven tooltips for side-panel buttons 1 to 7 in the same order. `weapon_hand_item` still shows the axe when one is worn and the blade is either not the active weapon or not worn, and otherwise shows the blade slot. `describe_slot` still returns early on the dialogue, journal and map panels. The only trouble is width. Three statements were written for a wider column limit than the formatter now uses (probably 100 columns), so it rewraps them every time it runs.

I could turn the formatter off around these lines or loosen the limit for this file. That would leave one file off the project style, and the test files and other sources are being rewrapped to the same width. So I take the formatter's own output. The tooltip table goes three entries to a row with aligned columns. The `axe_shown` initializer breaks after the `=`. The panel check keeps its condition on one line and puts the `return` alone on the next, without braces. Hand-wrapping in some other way would only be undone the next time the formatter runs.

Expressions, array contents and order all stay exactly as they are, so this has no edge cases of its own. The risk is a slip while reflowing, such as a dropped tooltip entry or a changed parenthesis in the axe condition. The existing hover tests cover both. The weapon-hand cases check the axe or the blade under several combinations of active weapon and worn items, and the tip cases check the button tooltips. They should pass unchanged, and a formatter run over the file should then produce no edits.